Tests using the simulated controller firmware cannot react at the moment the device is told to enter update mode. There is no hook, so a test cannot, for example, unplug the device or change its behaviour mid-update. It should be possible to register a callback that runs when update mode is first requested, so these failure paths can be exercised.

Right now ControllerFirmware::onOutputReport logs the report under the mutex and passes it to applyWriteCommand. If that returns true, it returns early. Otherwise it answers a read command, may drop the reply, and pushes it to the node after the lock is released. Nothing tells the outside world that updateModeRequested has flipped. I want a handler, set through a setter that takes the mutex. It should fire only when updateModeRequested goes from false to true, not on every EnterUpdateMode frame.

I copy the handler out while the lock is held and call it after the lock is released, still on the writing thread. That way a handler that calls state() or other locking members does not deadlock. I have to restructure the early returns so the write path reaches that call, and so a dropped reply simply becomes an empty optional. A test should check that the handler runs exactly once on the first entry and never for repeated requests. It should also check that reply dropping and delays still behave as before.